When a page in a tab or web window asks for a new window, such as a sign-in popup or a link opened with a target, nothing useful opens today. The opener cannot reach the popup through window.opener or postMessage, and a sign-in made there does not carry back. Pages that depend on popups, like OAuth flows, break. Downloads should also be handled from the moment the engine starts, when the app asks for them.

Right now WebKitEngine builds every view the same way through CreateView: it uses the shared settings and context, a fresh content manager, and no link to any other view. A popup made that way would run in its own process, so the opener's script could not reach it and a login handshake between the two would fail. WebKit lets a view be constructed with "related-view" set to the opener, which gives it the opener's web process and session. So I am folding CreateView into a private createView that takes an optional related WebKitWebView. CreateView passes null. A new public CreateRelatedView passes the opener and returns null on failure, because the shell's new-window handler can only accept or decline. While building the core I also copy siteName, bringToFront, siteDecisions and the engine pointer into it, so the popup's routing can find its way back to the engine.

In start(), the settings allow JavaScript to open windows automatically. Our own router decides which of those requests go through. I also create an optional DownloadSaver, but only when options_.downloads is set, and only after the early return, so it is made exactly once. Tests should check that a related view shares its opener's process, that a popup whose route is declined opens nothing, and that no saver exists when downloads are not configured.